On Linux and other POSIX systems the profile list still shows "Windows PowerShell" and "Command Prompt". Those shells do not exist there and only ever launch $SHELL or /bin/sh. The list should instead offer the system's real shells: the user's login shell first, then the other shells listed in /etc/shells that are actually installed. Each entry should be named after its program. When $SHELL is unset, the fallback should be the shell from the user's account rather than a hard-coded /bin/sh.

Today resolve_program maps a Windows shell name to $SHELL when it is set and resolvable, and to /bin/sh otherwise. It never consults the account's passwd entry. Profile detection always pushes the two Windows entries, so the POSIX build offers shells that don't exist. I want one function, login_shell, to be the single source of truth. It tries $SHELL, then the passwd shell, then /bin/sh, and resolve_program delegates to it. The passwd lookup already lives inside passwd_home. I'll lift it into a shared posix::own_passwd_entry so home and shell don't each reimplement getpwuid_r buffer handling. own_shells starts with login_shell. It then adds /etc/shells entries that begin with '/', skipping comments and junk, skipping the login shell itself, and keeping only those find_program resolves.

For detection I'll add own_shells to ShellHost, so the algorithm stays testable with fake facts. When that list is non-empty, it replaces the Windows entries instead of sitting beside them. push_profile_unique should drop duplicate names such as two bash paths, and Git Bash handling continues after it. Tests should pin down several things: the order and dedup on a fake host; that this machine's first profile is the login shell, named by its filename, with no args; the fallback with SHELL unset compared against getpwuid; and own_shells with a custom $SHELL matched against a fresh read of /etc/shells. The config-command test expecting "Windows PowerShell" must change too.